The 宋词三百首 corpus test counts every ci of a known tune against the tune's forms. A few of these ci are really another tune that shares the name: 柳永's 浪淘沙 and 定风波, and 周邦彦's 浪涛沙, are 慢 tunes of 133 to 135 or 99 characters. They drag the kept rate down and sit among the read failures as though the checker had got them wrong. Such ci should be recognised by their length, reported on their own, and left out of the rate, as ci of tunes the store lacks already are. The floor should then be set from the truer figure. The read-failure notes should also match how the checker now reads rhymes the poet may leave out.

Today the test in SongCi300KeepTheirTunes finds a tune, splits the text into clauses, and calls CheckCi on every ci it can read. Only ci whose tune the store lacks, and ci it cannot read, are counted apart. So 柳永《浪淘沙》, 周邦彦《浪涛沙・浪淘沙》 and 柳永《定风波》 are checked against forms far shorter than they are, fail as "no form as long", and have to be excused one by one in kReadFailures under "another tune". The floor of 82 % is set over 186 checked ci, three of which could never have kept the tune.

The checker is getting FarFromEveryForm, which says whether a length is more than kFarLonger (1.3) times the nearest form or less than kFarShorter (0.7) times it. FormatCi also uses it now to warn that the text may be another tune of the same name. I want the corpus test to use that same predicate and not a list of titles. A new 慢 ci, or a corpus with other ci in it, is then caught by its length without anyone reading it first. It also means the report's note and the test's count cannot drift apart. Before CheckCi, I add up the clause lengths from lines.lines. If the total is far from every form, I bump a new other_tune counter, print the title with its length and the tune's name, and continue. Building the title has to move above that point, since the skip message needs it before the failure printout does.

The three 慢 entries come out of kReadFailures because those ci never reach the check now. 姜夔's 杏花天 and 庆宫春 stay. They are other tunes too, but they are not caught by the length rule, so they still fail and still need their reading. I rename that group to say it holds other tunes as long as a form of the named one or nearly. I also note in the "same length" group's comment why those forms stay failures: fewer than the ten Song ci a second form of one length needs.

The rhyme entries follow from the new 可韵 support in the tune store, where a rhyme the poet may leave out is marked and accepted when left out. 苏轼's 水龙吟 and 周邦彦's 解连环 are excused today as rhymes left out. Those rhymes are probably now optional, so 苏轼 no longer needs the entry. 周邦彦's 解连环 is better read as a text problem: the corpus has 为伊落泪 where the standard texts have 为伊泪落, the rhyme being 落. It moves to the wording group. 陆叡's 瑞鹤仙 is a real case of a rhyme left out, 翦 in 情丝待翦, which fewer than one 瑞鹤仙 in ten leave out. It is added with that reading.

The edge cases are the ones FarFromEveryForm's own test pins down. A length at the boundaries, such as 54 or 30 against 42, is not far, and 55 or 29 is. A tune with no form is never far, so it cannot silently swallow ci. A zero-length text counts as far, but unreadable ci are skipped before this point anyway.

The summary line gains the count of other-tune ci, and the closing line reports kept of checked along with checked plus other_tune. The floor becomes 153 of 183, 83.6 %, written as kept × 1000 ≥ checked × 836 so the tenth of a percent is not lost to integer rounding. The comment records both figures, 83.6 % without the three and 82.3 % with them, so the move of the floor is plain.